The Linux privacy-record code declares readPrivacyGrant, writePrivacyGrant and its other helpers in the global namespace, where they can collide with other names. Move them into a project namespace, and keep the calendar back ends that use the unqualified names still building.

Today the privacy-records header declares readPrivacyGrant and writePrivacyGrant at global scope. The same is true of the vocabulary, prompt and ask-and-record headers, and of the posix handle and durable-write support headers. I am putting the privacy pieces into orvane::linux_privacy and the support pieces into orvane::linux_support. The source files and tests get the same namespace, and the privacy-grants source and test and the prompt source name the support namespace with using-directives. The calendar back ends probably still call these functions unqualified, and I don't want to edit them in the same change. So this header ends with a global using-directive, marked NOLINT, and a comment saying a later merge that qualifies those callers removes it.

Another option is to qualify every caller now. I'm avoiding that because it touches the back ends and makes the change larger. The permission prompt header gets no shim, which suggests it is only used inside the privacy code; I still need to check that. A test should confirm that the privacy grants tests still build and pass inside the namespace, and that the calendar back ends still compile against the shim.